When the selected channel's high-pass or low-pass frequency changes from elsewhere, the side column rewrites both frequency entries. If only one filter changed, the other entry's half-typed value is clobbered before it is committed, losing the user's input. Only the changed entry should update.

Today HandTypedFilters returns early when neither ch.hpf.freq nor ch.lpf.freq differs from handed_. When either one differs, it stores both in handed_ and then calls SetEntryText on side.hpfFreq and side.lpfFreq unconditionally. So a change to only the low-pass frequency also resets the high-pass entry to the formatted model value. If the user is typing a high-pass frequency at that moment, the text is replaced. The comment I want to leave says that text is committed right after this tick, so the typed value is lost.

The fix is to compare each frequency against handed_ separately and rewrite only the entry that changed. The comparison has to happen before handed_ is updated, so I also move the side lookup above those assignments. The graph selection, HandAllFilters and HandFilters stay as they are. A test should change only lpf while the hpf entry holds custom text, then check that the hpf text survives and the lpf entry shows the new formatted value.